The device simulator today keeps only parameters and a log of mailbox commands. Any other request a real controller answers has nothing behind it. That covers info blocks, self-test results, the error buffer, process data, function records, tool types, tools and their value lists, process-monitor records, the last cycle, scanner sets, the diagnostic and clone memory areas, the 36 scanner configuration records, and the byte stream. Client code that reads or writes these cannot be tested against the simulator. The simulator's world should hold this state so handlers can serve these requests and the control interface can set up or inspect it.

Right now `world` has a `parameters` map, where a number missing from the map is unknown to the controller, and a bounded `commands` vector. That is all the state a handler can use. Handlers for reading and writing functions, records of 179 and 222 bytes, info, scanner sets, memory, the 36 records and the stream are being declared next to the parameter handlers. They need somewhere to keep state, and `world` is the one place every handler already receives.

For each kind of data I choose the shape that matches how it is addressed. Info blocks are sparse by index, so they go in a `std::map<uint8_t, info_block>`. Each `info_block` holds the data count and frame bytes 5..62 exactly as sent, sized `frame_size - 5`. The count defaults to `reply_count_info`, so the control command can fill in bytes without also setting a count. Self-test results under info 0x28 reuse the same struct, keyed by sub-index. Info blocks that are computed from other state, such as process data or the record count, stay out of the map. That avoids keeping two copies that could disagree. Error-buffer entries are 56-byte arrays covering frame bytes 7..62. Process data is a single `process_block_size` array that a handler splits into three pieces.

Functions, tool types and tools are addressed densely by number. For them I use fixed-size vectors with a parallel `used` flag, so a free slot can be told apart from one that holds zeros. There are 512 functions of 52 bytes each, with a `function_limit` above which numbers answer free. There are 256 tool types, and 1..127 belong to the vendor and are read-only for the handlers. There are 500 tools. Value lists are keyed by list id in maps. Process-monitor records are contiguous, so a plain vector fits them. Scanner sets take 130 slots: 0..127 plus the two user sets at 128 + k, with an empty vector meaning the set does not exist. The control command maps 0x80/0x81 onto those two slots.

The 36-record configuration needs the raw bytes, a bitmask of which record indices have arrived, a completion flag set after record 35, and the configuration number taken from bytes 0..3 of the complete set. The stream is an appended byte vector plus a flag for when its last piece has come.

Tests should pin down a few things. An info block set through `info` and `info-count` should read back unchanged. `records36` should report `received` correctly when records arrive out of order, and should not report complete before record 35. `scanner-set` should say "missing" for an empty slot and give the name for a filled one. Vendor tool types should be refused on write. A function at or above `function_limit` should answer free.